The benchmark's simplification comparison is uneven. The straightforward (reference) simplifier runs without the output silencing that our own simplifier gets, so any console lines it prints can drown the report. It also does not report the same counters. The loop that keeps doubling mesh size for the quadratic versions decides when to stop from wall-clock time, which swings with machine load. I want both simplifiers benchmarked the same way, with the same counters and quiet output, and the doubling to stop on CPU time so the cut-off stays stable from run to run.

Right now there are two nearly identical simplification benchmarks. `simplify_ours` builds a `Quiet` guard that redirects stdout to /dev/null, clones the input with timing paused, calls `simplify`, and then sets counters, at least the removed-vertex count. `simplify_reference` runs the same pause, clone and resume loop around `reference_simplify`, but it has no `Quiet` and no counters. Any console output the reference path produces probably reaches the terminal in the middle of the Google Benchmark report, and its row lacks the numbers the summary shows for ours. The two loops differ only in which simplifier they call, so the gap is a copy that drifted.

I'll merge them into one function, `simplify_with`, that takes the simplifier as a plain function pointer of type void(Mesh&, float). `RegisterBenchmark` already forwards extra arguments, so each registration passes either `simplify` or `reference_simplify`. A template parameter or std::function would also work. A raw pointer is the simplest choice that fits the existing registration style, and it keeps a single instantiation. One thing to check: both functions must take exactly (Mesh&, float), with no extra defaulted parameters and no overloads. Otherwise the conversion to the pointer fails or becomes ambiguous at the call sites. I need to look at `processing/simplify.h` and wherever `reference_simplify` is declared.

`Quiet` is a small RAII class living in this file's anonymous namespace. I'll move it into its own header, `bench/Quiet.h`, and include it, since other bench sources probably want the same silencing. That header has to carry the includes for `dup`, `dup2`, `open`, `close` and `fflush`. The includes at the top of this file can stay for now, because other code here may still use them.

The doubling loop for the quadratic versions reads the reference run's time from `recorder.seconds` and stops once it passes 15.0 seconds. Real time includes scheduler noise and anything else running on the box, so the number of steps can change between runs on the same machine. CPU time tracks the work the algorithm does, which is what the "four times longer would pass a minute" estimate assumes. I'll have `Recorder` keep a second map, `cpu_seconds`, filled from each run's CPU time next to the existing real-time map, and switch both the lookup and the threshold to it. The comment on the loop and the comment on `Recorder` need updating to say CPU time. The `find` and `end` guard that breaks when a run produced no result stays as it is, just against the new map.

Edge cases: `Quiet` now wraps reference runs too. Anything the reference prints is lost, which is intended. The timed region is unchanged because the guard is built before the loop. The clone still runs under `PauseTiming`, so copying stays out of the measurement for both. If a benchmark is skipped or errors, neither map gets the name and the loop breaks as before. The removed-vertex counter is now also reported for the reference, and it comes from the same `x` formula, so the two rows line up.

To check this, I'd run the bench binary and confirm that no reference simplification output appears between report rows. The reference rows should now carry the same counters as ours, and the doubling should stop at the first step whose reference CPU time exceeds 15 seconds. The `Recorder` change should also be tested: after a run, `cpu_seconds` holds an entry for each benchmark that `seconds` has.